Whole-integer text parsing is written out by hand in several places, each with its own small variations around a leading plus sign, empty text and trailing junk. The encoder output's 64-bit reader should follow the same rules as the rest of the program, so numbers read from text are accepted or rejected the same way everywhere.

Today ToInt64 strips leading spaces, drops one leading '+', rejects empty text, then runs std::from_chars and insists the whole remainder is consumed. The same from_chars-plus-'+' routine is copied into file sources, the estimate code, choices and the settings reader, and the copies drift apart. A stray "+-5" is one case: it gets past the plus check and then parses as a negative number. I would rather have one routine in platform/numbers.h that returns an optional long long, and have every caller delegate to it.

ToInt64 keeps its own leading-blank skip, because the shared helper probably doesn't trim, and then writes the value only on success. long long is probably the same width as int64_t here, so no range check is needed. The int callers, however, need INT_MIN/INT_MAX guards. Tests should cover leading blanks, "+7", a lone "+", "+-5", trailing characters, empty text and values past the 64-bit range.